The export options check should also catch AAPC range keys whose number has a leading zero, such as "aapc start range01" and "aapc end range01". These keys are silently never read. Each one should get the same "never read" message that a key with a blank before the number already gets, so users can see why their range has no effect.

The kUnpaired table in the ValidateExportOptions test already pins down that "aapc start range 1", with a blank before the number, draws a message. That message says the key is never read and that the number must be written without a blank or a leading zero. The message text names the leading zero, but the table has no case for it. The validator probably matches only the blank form, or needs a look to confirm it flags "range01" at all. I want one case where both the start and the end key carry "01". That pins down two things. First, both keys get reported, in file order. Second, the example in each message follows the key's own prefix: "aapc start range1" for the start key and "aapc end range1" for the end key. If the validator misses this form, I extend its key parsing so a digit run that starts with '0' is treated like the blank case. That change lives in the validator itself, not in the test.